A subscriber to a serialized topic can come away "subscribed" yet receive nothing once the topic moves to fan-out. Today that happens whenever its fan-out region fails to open for any reason other than a missing resource, because the failure is passed over quietly. Separately, a subscriber whose process has ended still counts as a participant, so the topic stays in a two-subscriber mode and a newcomer is not treated as the only subscriber. Failures should also say what the call was doing: subscribing, publishing or receiving. At present the Python error only says "cannot send" or "cannot receive".

In `claim_fanout_subscriber`, `attach_fanout(capacity)` can fail. Right now only a resource failure (`is_resource_failure`) becomes a returned error through `region_failure`. Any other failure returns success, and the code expects the fan-out receive to claim again later and warn. That expectation holds for endpoints, where all 16 being live is a transient, expected state. It does not hold for the region. A subscription that cannot map its region will never get messages after the topic fans out, so reporting success is a lie. I want any region failure on subscribe to refuse the subscription and carry the cause. The endpoint-claim path stays as it is: it fails only for want of a resource, and when the indices are simply all live it passes quietly.

The publisher side in `claim_fanout_publisher` differs on purpose. A publisher that joins a topic already in fan-out and cannot get the region or an endpoint still keeps its role, and its sends go to the ring. So there I keep the resource-only check. What changes is that the failure now records which stage produced it.

That stage is the second need. `note_open_failure` currently stores a plain `TavikError`. The Python layer then builds "Topic '{}' cannot send/receive" from a `publisher` flag it is passed, and that flag cannot tell subscribing apart from receiving. I'll add an `OpenStage` enum (Subscribe, Publish, Receive) and keep an `OpenFailure` that holds the stage next to the contextual error. `region_failure`, `endpoint_claim_failure` and `note_open_failure` all take the stage. `hold_spill_pool` tags its failure as Receive. In the binding, `pending_failure` holds an `OpenFailure`, `report_use_outcome` drops its `publisher` parameter, and the message becomes "Cannot subscribe to / publish to / receive from topic '…'". Every caller of `report_use_outcome` and `take_open_failure` will need updating, and I need to check them all. I could have derived the stage at the reporting site instead, but the site that notes the failure is the only place that actually knows it.

Third, the stale participants. In `ensure_role`, `register_role(wanted)` counts every live slot, and that includes slots belonging to processes that have died. A subscriber that came and went leaves the mode set for two subscribers. Calling `header().reap_ended_participants_now(monotonic_ms())` just before `register_role` reclaims those slots first, so the topic's mode follows only the participants that are alive. The call sits after the fan-out claim and before registration. That ordering means the existing `give_up_subscriber` path on a failed register still unwinds the fan-out claim.

On edge cases: with the refusal, a non-resource attach error such as a mismatched or corrupt region now surfaces as an error on subscribe, where before it was silent. That is intended, but it may break tests that relied on the silence. `note_open_failure` still keeps only the first failure, so a later Receive failure cannot overwrite a Subscribe one. `stage_text` falls through to "receive from" for Receive.

The header comments on `ensure_role` and `note_open_failure` need rewriting to describe the new failure cases and the reaping. In the binding I also notice a duplicated `#include <fmt/format.h>`. It is harmless, but worth a look.

Tests should pin down several things. A subscribe whose region attach fails for a non-resource reason must fail, with the message beginning "Cannot subscribe to topic". A publisher-side resource failure should read "publish to" and still keep its role. A spill-pool failure should read "receive from". Finally, if one subscriber's process exits and a new subscriber then joins, the new one should be the only subscriber the topic counts, with no leftover two-subscriber mode.